The song-tag tests do not yet pin down how ID3v1 tags are read. We want them to cover the awkward cases: a field that stops at its first zero byte, Latin-1 text converted to UTF-8, trailing blanks and control characters trimmed, a lower-case "tag" marker ignored, and a file shorter than a full tag still read. Without this, a regression in ID3v1 parsing could go unnoticed.

The table-driven test for the song tags already checks ID3v1 where it competes with other tags. Examples are a blank ID3v2 title losing to the ID3v1 one, or an ASF song falling back to ID3v1. It does not exercise the byte-level rules of the ID3v1 fields themselves. I want new rows that use the existing ID3v1Tag helper, kAudio and the expected "[ID3v1]" suffix. The first row puts a tab, a space and a 0x01 after "Title", which should give just "Title". Its artist is "Caf" plus 0xE9, a zero byte and then an "x". That should come out as "Café" in UTF-8 with the "x" dropped. The row has to build the artist with an explicit length of 6 so the embedded zero survives.

The helper probably already takes an optional marker argument, given a call that passes "tag". That still needs a look, and if the parameter is missing I add it. A lower-case marker must yield no title and no artist. The last row cuts a tag to its first 40 bytes, so the file is shorter than a whole tag. A title that fits in those bytes should still be read, and the artist should stay empty. If the reader rejects short files or accepts any case of the marker, these rows will fail, and then the reader needs fixing.